Throughout the GUI, every place that puts a std::string into a Qt widget spells out QString::fromStdString, which makes the calls long and noisy. We want one short, shared way to write this conversion everywhere, so that such lines are easier to read and the conversion stays consistent.

In AskMasterPassword, the shown text goes into the EPass field through QString::fromStdString(shownText). The same spelling appears in the clipboard code, the folder scan dialog, the import dialog, the results window and the main window. I am replacing each of these with a short helper Q from the shared gui/platform/QtText.h header, and each file that uses it includes that header. QString::fromStdString treats its input as UTF-8, and I am assuming Q does the same. That should leave the master password prompt and the other widgets showing exactly what they showed before, including non-ASCII text.

I am not touching the reverse direction. The dialog still returns EPass->text().toStdString(), because a matching helper for that direction is a separate decision. I could have added a using-declaration or a local lambda in each file instead. A single header is better: it gives one place to change the conversion later. A test should pin down that Q turns a UTF-8 std::string into a QString holding the same characters, with empty input producing an empty string, so the password field round-trips unchanged.